When a data-aware edit field holds text that the field refuses, such as a badly typed number, the error is raised, but the focus stays wherever the user went next. The user then has to hunt for the bad value. A refused text should send the focus back to the control that shows it, so it can be corrected right there.

Today TFieldEditLink keeps only two callbacks, one to read the control's text and one to set it. It has no handle on the widget itself. UpdateRecord calls setFieldText, and a refusal throws, leaving the text and the modified_ flag as they are. Nothing moves the focus back. The link cannot do it either, because it does not know which widget it serves. I want the constructor to take the QWidget first and keep it in control_. I will drop the optional QObject parent at the same time. The only two users I know of, TDBEdit and TDBComboBox, build it as a member and never pass a parent. Both need to pass `this` now, which is why the header needs <QWidget>.

In UpdateRecord I catch anything setFieldText throws, give control_ the focus, and rethrow. That way the caller still reports the error and the record is still not updated. I don't want to swallow the exception or show the message from inside the link, because reporting belongs to the caller. A test should pin down three things: after a refused text, the control has the focus and the exception still reaches the caller, and modified_ stays set. A text that is accepted should not move the focus.